The parameter-read progress is misleading. Whenever the read sequence isn't running, whether it hasn't started yet or has stopped partway, the counter shows every step as done. The counter should reflect how many parameter steps have actually been attempted, so users aren't told a read finished when it didn't.

Right now `ReadTask::Progress()` asks `m_read.Running()`. If the read is running, it prints `StepsDone()`. Otherwise it prints `drive::ParameterReadSequence::StepCount()` as the numerator. That means "not running" is treated as "finished". Before the read starts, and after it aborts on a failure, the text reads as a full N/N. The live sequence object simply doesn't know how far a read got once it has stopped.

The report does know. `m_report.readout` keeps a per-step state, so I'll count the steps whose `StateOf(i)` is anything other than `ParameterReadout::StepState::NotRun`. If there is no readout yet, the count is 0. This holds up in every phase, not just while running.

I'm iterating `ParameterReadout::kSteps` but still printing `StepCount()` as the denominator, so I need to confirm the two agree. The port job's idle progress also gets a real label instead of an empty string, which keeps the texts consistent.

Tests should cover three cases:
- before start, the text shows 0 of the total;
- after a mid-sequence failure, it shows only the steps reached;
- after a full successful read, it shows the total.